The route window's layout wastes space and crowds the IP table. The route settings sit above the IP table, and the table is the thing people work in most, so it gets squeezed. The window also opens at a fixed 1400×860 whether or not that fits the screen, and the splitters start from stretch ratios rather than sensible sizes. The IP table should be the dominant part of the left side, with the settings below it. The window should open at a comfortable size that never exceeds the available screen area.

Right now buildWindow puts the "路線の設定" group box first in the left column and the "IP 表" box after it with stretch 1. The settings panel takes its natural height at the top and the table gets what is left. The settings panel is being rearranged into two columns: single values on the left, the equation and extra-stake lists on the right, with the list tables capped at 84 pixels. That makes it wide and short, so it fits naturally under the table. I'll create the table box first, then the settings box, and add the table with stretch 1 followed by settings with no stretch. That way the table absorbs every extra pixel of height.

For the splitters, stretch factors only govern how surplus space is shared, so the opening proportions are hard to predict. Explicit setSizes gives a known start. I'll use 640/160 for plan over messages and 780/820 for left versus right, sized for a 1600-wide window. The fixed resize is the bigger problem, because on a small laptop screen 1400×860 can already overflow. I'll clamp to the screen's availableGeometry, taking the smaller of 1600 and the available width and of 900 and the available height. That needs QScreen included and std::min, whose header I should confirm is already reachable here. screen() is called during construction, before the window is shown, and probably returns the primary screen at that point, which is acceptable.

A test should check that the ipTable comes before the settings panel in the left layout and holds the stretch. It should also check that the window's initial size never exceeds the screen's available geometry.